The window's message boxes can pile on top of each other. A progress job's question, a Wi-Fi prompt and a history error each run their own modal loop, so a new box can appear over one that is still open. The nested loops then unwind out of order. The boxes of a window should show one at a time: a box that appears later waits until the one on screen closes.

Right now ProgressJob::ask raises and activates its MsgDialog and calls box->exec() directly. The Wi-Fi and history pages build their own MsgDialog and exec it the same way. Nothing keeps these from nesting. I am routing all of them through one per-window BoxQueue that is passed in by reference. Each owner gets it in the constructor and holds it as BoxQueue &boxes, and the header says it outlives the job's questions. The pages switch to boxes.ask and boxes.tell. ProgressJob keeps its own box, because it closes the question when the job finishes, so it hands that box to boxes.exec instead.

There is a new edge case. The wait can end before the question's turn comes, and then exec returns -1. In that case the box never showed, so its being hidden must not count as an Escape withdrawal. withdrawn therefore also requires result >= 0. The existing self and asked QPointer checks still cover the window or the job going away during the wait as well as while the question shows. Tests should pin down two things. A question asked while another box is open waits and then shows. A wait that ends early gives no answer and is not treated as a withdrawal.